Several statements in this file are wrapped over two lines even though they would fit on one line within the wider column limit now used elsewhere in the codebase. The wrapping looks inconsistent next to the other source files that are being reflowed to that width. The file should be reformatted to the wider limit, with no change in behaviour.

Today, `FindSansSerifFont` splits its `FcPatternAddString` call across two lines, and `DeviceContext::TextOut` puts the `std::min` computation for `bottom` on a separate line from its declaration. Both breaks come from a narrower column limit. Joined, each statement appears to stay within roughly 120 columns. The other files changing alongside are reflowed to that same width. Examples are the `PutBlock` and `DrawBlock` signatures and the `ConvertRow` and `ConvertFrame` declarations. So this is a project-wide reflow, probably driven by a raised limit in the formatter configuration, and that configuration still needs a look.

I join only where the joined line fits. Where it still does not fit, I rewrap at the new width rather than forcing one line, as the other files do for `ConvertFrameVbmi`. No tokens change, so the clipping arithmetic in `TextOut` and the early return in `FindSansSerifFont` behave exactly as before. There is nothing for a new test to pin down. The useful check is that the build and the existing tests are unchanged, and that a formatter run over the file leaves no further diff.